The output-setup test that checks row validation, files and series order also pins the entire multi-line Russian error text for a rejected probe row, word for word. Every wording tweak breaks it. I want the test to keep checking behaviour, not the literal message prose.

In the output-setup row test, the check that matters compares the collected messages with a list built from ProbeRowMessage and RegionMessage. That already shows which rows are rejected, and in what order. A separate EXPECT_EQ then spells out ProbeRowMessage("h3", 10, 9, 8) in full: the allowed letters for each column, the SAR flag note, and the coordinate limits x=10, y=9, z=8. That check tests the message builder's prose, not the row checks. It is brittle, and it is also off-topic for a test about files and series order. Other test files are being trimmed in the same way, dropping literal file contents and SAR.txt text in favour of structural checks.

I am deleting that one assertion rather than moving the text into a constant. A copied constant would still freeze the wording. The comparison list already ties the messages to the rows they come from, so nothing about which rows fail is lost. The opened-files loop and everything after it stay as they are. If the bounds formatting in the message still needs cover, a focused test of ProbeRowMessage that checks only that the numbers appear would probably do. That needs a look later.